The source tree mixes Qt widget code with toolkit-independent logic under flat directories like app/, doc/, view/ and text/. We want a visible split between GUI code and core code. That makes the boundary clear and lets core pieces build and be tested without widgets.

The shared test fixture includes headers by their old flat paths: app/child_frame.h, app/commands.h, app/main_frame.h, app/ui.h, app/zu_app.h, doc/zu_doc.h and view/zu_view.h. The tree is being reorganized so widget-dependent code lives under gui/ and toolkit-free code under core/. Every include has to follow its header to the new place. The frames, the app object, the document and the view move to gui/app, gui/doc and gui/view. Command definitions go to core/app/commands.h. The ui helper header moves into gui/widgets rather than staying under app. The other sources that change alongside use the same mapping, so I keep this file consistent with them.

I prefer spelling out the full prefixed path in each include over adding gui/ and core/ as extra include roots. The prefix shows at a glance which layer a file depends on. Extra roots would hide that and risk name clashes such as two app directories. The build's include directories probably need checking so these prefixed paths resolve. The fixture itself keeps its behaviour; the test is simply that the widget tests compile and pass unchanged.